The catalogue browser still builds its SQL by pasting ids into the statement text. Every other part of the program now passes its values bound through the catalogue connection, which prepares each statement once. Listing the songs under an author, disc or CD also sends a separate lookup for the CD name, disc name, author name and disc picture each time one of them changes, so a large listing makes many round trips. Songs that tie on the sort columns come back in no defined order. The browser should bind its values, read each listing in one statement, and list tied songs and discs in a stable order.

Today `ArbolBD` builds the disc tree (order 2) by selecting the discs sorted by `dsdisco_std` alone. Before the loop it reads every author into a `QHash` and looks each disc's `cdautord` up there. `ListaBD` glues `sql::Entero(IdDeClave(clave))` into a select on `tlcancion`. Then, row by row, it calls `primerTexto` for the CD name whenever `cdcd` changes and for the disc name whenever `cddisco` changes, queries `tlobjetos` for the disc picture, and calls `nombreAutor` whenever `cdautor` changes. That is up to four extra statements for each group of songs, each one new SQL text, so none of it benefits from the connection preparing a text once and reusing it.

I will fold all of that into one select per listing. `tlcancion` left joins `tlcd`, `tldisco` and `tlautor`, and an `exists` subquery on `tlobjetos` with `dstabla = 'd'` gives a `conimagen` column. The left joins matter: a song whose CD, disc or author row is missing must still be listed, as it is now. The id goes in as a bound `?` through `bd.Abre(select, {IdDeClave(clave)})`. Each column gets an explicit alias so the existing `r.Texto`/`r.Entero` calls keep working by plain name. For the disc tree I do the same thing in the other direction: join `tlautor` to `tldisco` instead of loading every author into a hash. That removes the second statement and the `QHash` include, and `primerTexto` and `nombreAutor` have no callers left.

The per-row logic becomes plain assignments. `cd` comes from `dscd`. `disco` is `kVacio` when `sinId(cddisco)`, otherwise `dsdisco`. `conImagen` is false for an empty disc id, otherwise `conimagen`. `autor` is `kVacio` when `sinId(cdautor)`, otherwise `dsautor`. These are now set on every row instead of only on a change, but the result is the same because the joined values depend only on the ids. `cdAnterior`, `discoAnterior` and `autorAnterior` stay, because they still decide when a new tree node starts. A missing author or CD reads as NULL, which I expect `Texto` to turn into an empty string, as the old lookups did. I should check that, and also check that `SiNo` reads the integer 0/1 that `exists` yields.

For order I add `c.idcancion` as the last sort key in all three `ListaBD` branches, so ties keep recording order. In the disc tree I add `d.cdautord, d.iddisco` after `dsdisco_std`. The existing indexes on `tlcancion` (author, disc and CD, with their second columns) should still serve the `where` clauses; the extra trailing key may cost a small sort.

I am also switching the node keys (`BDau#`, `BDdi#`, `BDcd#`, `ca#`, `di#`, `au#`) and `f.posicion` from `sql::Entero` to `QString::number`. `sql::Entero` is meant for SQL text, not display keys. I need to make sure it formats integers exactly as `QString::number` does, since `IdDeClave` and other code parse these keys back. I also need to find out whether `sql::Entero` is still used anywhere else once the direct SQL is gone.

A test should open a small catalogue and check several things. Listing by author, by disc and by CD returns the names from the joined tables. A disc with a `tlobjetos` row gets the picture image and one without does not. A song with disc id 0 or -1 shows `<vacio>`, and so does one with an author id of 0 or -1. A song pointing at a missing author gets an empty name, not a dropped row. Two songs that tie on the sort columns come out in `idcancion` order. For `ArbolBD` order 2, the test should check the text "disc(author)" with a missing author, the ordering of discs with equal `dsdisco_std`, and that the key strings keep their current form.